The main window has a fixed size, so on large or high-resolution screens the receive area stays small and cannot be enlarged or maximised, and the text in the receive area and the echo cannot be made larger or smaller. Users want a window that grows from its design size, with the receive area taking the extra room. They want keyboard and Ctrl+wheel text sizing, window size, maximised state and text size kept across starts, RX/TX counters that never cut digits, and a receive rate in the status bar. The tests should describe all of this.

Today the window test holds the form to one size: minimum and maximum are both 702 wide and 514 plus the status bar plus a second bar, `sendBar`, high, and the two bars are checked at fixed rectangles. That is the behaviour I am replacing, so the test's name and body change together. The send side's controls move into a row below the status bar, `lowerBar`, which also carries a port-wait message and the receive rate. The tab-order test therefore loses the "send side's bar" comment and gains `portWait` and `receiveRate` after `quickSend`.

For resizing I want one clear rule rather than a layout manager's guesses. The design size, 702 by 514 plus both bars, is the smallest and the starting size. Each control on `frmmain` keeps its design geometry plus the extra width and height, scaled only by which edges it follows. Text1, the receive area, takes both. Text2 takes the extra width and moves down. Frame4 and Label6 move down. Frame5 and Text4 move right and down. Everything else stays put. I encode that as a small map of letters (r, b, w, t) and check every control on `frmmain` from the existing `controls` table against it. I check it at a size below the minimum (400 by 300, which must clamp to the design size so both extras are zero or more), at a larger arbitrary size, maximised, and back to normal. Maximised must give strictly positive extras, and I wait on `isMaximized` because the window manager acts asynchronously. Both bars must span the full width at the bottom. The find bar opened with Ctrl+F must stay on the receive area's bottom edge after a resize.

Once the window can grow, the text size matters as well. Ctrl+Plus, Ctrl+Equal (the unshifted plus on many keyboards), Ctrl+Minus, Ctrl+0 and Ctrl with the wheel should act on both Text1 and Text4 together, whichever has focus or is under the pointer. Forty presses of minus should stop at `UserSettings::SmallestText`, not at zero. The saved `textSize` is 0 when it equals the window's own size, so a default stays a default. The same test closes a resized, maximised window and reopens it. The first start should store no width. The second start should restore 760 by 600, the maximised state and the text size. The normal geometry has to be kept even while maximised.

The RX and TX counters, `Label10` and `Label11`, keep their design width. A long count should be drawn in a smaller font only when the normal font would overflow, and never cut. Their tooltip should read the description, a colon, and the exact count. I assert the relation in both directions: the font is smaller exactly when the normal width exceeds the label. The accessible name stays the plain count, and the tooltip is the description, a colon and the count. The ten-digit case must end up smaller.

The receive rate is sampled once a second by `rateTimer`. I stop the timer and call `rateTimer_Timer` by hand so the test does not depend on timing. I check that a quiet second shows blank, 1234 bytes shows "1.2 kB/s" and 999 shows "999 B/s". Clearing the receive area with Command8 must not make the next sample negative or skewed, so 7 bytes after a clear reads "7 B/s". The accessible name should say "Receiving N bytes per second", with 0 for blank. I also check that `rateText(999950)` rounds up to "1.0 MB/s" rather than showing "1000.0 kB/s".

The header and the counter code change alongside this: design constants, the new actions and bar, `shownFont`, and the tooltip update in `catchUp`. The new test includes `<QWheelEvent>`, `<cstring>` for `strchr` and `<map>`.